Our name comparison folds only ASCII letters. Windows also treats accented Windows-1252 letters as the same in upper and lower case, so two names that differ only in the case of such a letter count as different here when Windows says they match. FoldedName should fold those letters too, pairing them the way the file system does.

Today FoldedName turns '/' into '\' and lowers only 'A' to 'Z'. Every byte from 0x80 up passes through unchanged. So "É" and "é", or "Š" and "š", fold to different strings even though the file system pairs them. The header comment also still says only ASCII letters are folded, so it needs updating as well. I have to compare the byte as an unsigned char. A plain char may be signed, and then comparisons against 0xC0 and similar values would never hold.

The uppercase letters fall into three groups. For 0xC0 to 0xDE, leaving out the multiplication sign at 0xD7, the lowercase form is the byte plus 0x20. For 0x8A, 0x8C and 0x8E it is the byte plus 0x10. And 0x9F maps to 0xFF. 0xDF has no uppercase partner, so it stays as it is, and so does 0xF7. A table would also work, but three explicit conditions keep the pairs easy to check. A test should pin down each range boundary, 0xD7 and 0xDF left alone, the four odd letters, and lowercase input staying unchanged.